Source formatting across the project is inconsistent. Some declarations wrap long before a wide column limit, other one-liners run past it, and switch cases are indented differently from file to file. We want one consistent, wider layout applied everywhere, so diffs stay small and reviews focus on logic instead of line breaks.

In the FTP client header, the private declarations of Exchange and Fail break their parameter lists early, at a narrower width than the rest of the code base seems to use. Related files show the same drift. Some signatures are wrapped short, some inline bodies are longer than the wider limit, and the case labels in LosesConnection are indented one level below switch. I am reflowing everything to a single width of about 120 columns. Parameter lists are repacked greedily, with continuations aligned under the opening parenthesis. Short case bodies go on the same line.

This is whitespace only, so Exchange, Fail and the FtpCall alias keep their exact signatures and meaning. Definitions such as CFtpClient::Fail need the same wrapping as their declarations so the two still match visually. The probable way to keep this from drifting again is to run the formatter over the whole tree in one pass, not by hand. No behaviour test applies. A clean rebuild, and a formatter check that reports no further changes, pin it down.